When the game falls behind, because a frame stalls or physics steps cost more than the time they simulate, the whole frame time is still passed to the world. The world then tries to catch up with more and more fixed steps, which makes the next frame even slower. The game should give up some game time instead of spiralling, and it should print a line when it starts doing that. Separately, with a low frame cap, Escape and the window close button are ignored while the loop waits for the next frame. They should respond promptly however long the wait is.

Right now the loop hands `frame.dt` straight to `world.Update`. As far as I can tell, the world adds that to its accumulator and runs as many fixed steps as fit. If the steps cost more wall time than the game time they cover, every frame asks for more steps than the last one. Nothing caps this, and nothing reports it. The waiting branch has a related problem: it only calls `SleepFor(pacer.SleepBeforeFrame(now))` and `continue`s. Events are polled only once a frame is due, so at a low cap Escape and close sit unread for the whole interval.

I'll put the policy in a small `GameTimeBudget` object so it can be tested without a window. Each frame asks `Next(frameDt)` for a grant. The grant carries the dt to pass on and a `firstOfRun` flag, and the loop prints `DroppedTimeLine` only on that flag, so a long run of dropped frames logs once instead of every frame. To size the grant, the budget needs to know what steps actually cost. After `Update` I'll derive how many steps ran from the accumulator before, the granted dt and the accumulator after, and record that count together with the measured wall time of the update. That needs a `GetFixedStep` getter on the world alongside the existing `GetAccumulator`. Clamping dt to a fixed maximum would be simpler, but it ignores how expensive steps really are on the machine. `Draw` keeps receiving the real `frame.dt`.

For the wait, I'll poll events only when the pacer asks for a real sleep (greater than zero). The short spin at the end then doesn't pay for a poll on every pass. Tests should check three things. A cheap step cost passes the full frame dt through. An expensive one shrinks the grant. `firstOfRun` fires once per run and again after recovery. The step-count arithmetic should also come out exact despite float rounding in the accumulator.